The function that reads a multi-line edit box's text keeps its own character-by-character loop to build the UTF-16 string, although this file already has a helper that turns a QString into a std::u16string. The box's text should go through that shared conversion, keeping exactly what callers get today: raw text with no-break spaces kept and paragraph separators as "\r\n".

Today editText takes the document's toRawText(), reserves a std::u16string, and walks each QChar. It appends "\r\n" for QChar::ParagraphSeparator and the code unit otherwise. That duplicates what toU16 (text.toStdU16String()) already does for every other string in the file, and the reserve understates the size whenever separators are present. I'd rather do the substitution on the QString itself with replace(QChar::ParagraphSeparator, "\r\n") and then hand the result to toU16. Then there is one conversion path. editText currently sits above toU16, so I move it below toU16 so the helper is declared before it is used.

The output should be identical. Both forms copy UTF-16 code units unchanged, so surrogate pairs pass through as before. Only the separator becomes two characters, and toRawText still avoids the no-break-space replacement that plain text would do. A test should pin a document containing a paragraph break and a no-break space, expecting "\r\n" and U+00A0 in the result, plus empty text giving an empty string.